The library tree holds on to one broad "browser host" object for everything: settings and state, the audio library, status bar, progress bar and busy state. It also works out which album a tree node means and reads the album folder into the track list itself. That puts library logic inside a widget, where it cannot be reused or tested without the whole main window. The tree and the other library pieces should depend only on the application core plus a small progress-reporting interface. Selecting an album must list its tracks and show progress exactly as it does today.

Today TLibraryTree is built with a TBrowserHost and calls it for two unrelated kinds of thing. It reads state through host_.Info() and host_.AudioLibrary(). It drives the UI through SetLibraryCounts, ProcessEvents, ShowStatusBarTemporarily, ShowProgress, SetProgress and SetBusy. On top of that, ResolveSelectedAlbum does real library work in the widget. It stores the parent node's text as CurrentArtist and asks a TLibraryIndex for the album of the node. If the lookup finds it, it copies album, year and folder into info. It then reads the genre from the folder's TAlbumFile, or clears the genre when there is no folder. ListSelectedAlbum counts audio files, sets ProgressStep, and pushes each file from FindAudioFiles into the track view with AddTrackRow.

The problem is that state, behaviour and presentation all go through one host interface. Anything that wants to resolve or list an album has to bring along a main window. I want to split the host into two parts. One is the application core, which owns the info, the audio library and the track listing. The other is a narrow progress sink for status bar, progress bar, busy state and event pumping. The tree's constructor takes both, and calls are sorted by their nature. Info() and AudioLibrary() go to the application. All the progress and status calls, including SetLibraryCounts, go to the progress object.

I could have kept the resolve and listing code in the tree and only renamed the host. But then the logic would still be tied to a widget. Resolution becomes a single application call that takes the artist text and node text. Listing becomes an application call that reads the tracks into the application's own track model and reports progress through the passed-in sink. TTrackView then stops receiving rows one at a time. It takes the application's track listing as the source of its proxy model. When that listing resets, the sort indicator goes back to ColumnNumber ascending, because a fresh listing arrives in name order. Before listing, the tree tells the application whether the profile column is shown. That probably decides whether profile data has to be read at all, so hidden columns cost nothing.

There are edge cases. Without a track view, the tree still has to set Album.TrackCount. That branch keeps counting the audio files and then jumps the progress straight to 100, since no rows are read step by step. The cleanup guard has to behave as before. It hides a temporarily shown status bar and hides progress, through the progress object now, and calls EndFill only if filling started. PreReadArtist's restore struct must reach progress_ instead of host_. Its progress loop keeps using info.Temp through the application.

Other code changes with this. TTrackView, TAlbumImport and TLibraryCleanup get the same two-part constructor. Their host_ calls are split the same way. Headers move as well: MarlowInfo into app/ and CommandGuard into commands/. The old colour helper leaves TTrackView for a widgets file. Whatever builds these objects, probably the main window, needs a look so it passes the application and a progress implementation.

A test should pin down resolution, with no widget involved. A found album should set artist, album, year, folder and genre. A lookup that fails should leave album, year and folder untouched. An empty folder should give an empty genre. Listing an album with a stub progress object should fill the track model, set TrackCount and report progress up to 100. A test on the view should check that a reset of the listing puts the sort indicator back on the number column in ascending order.